The printer list tests, and the sources around them, do not match the project's formatting style. Some long ASSERT_EQ and EXPECT_EQ calls wrap in odd places. A one-line for loop keeps its body on the same line as the header, while the reformatted sources now always put such a body on its own line. This means that running the formatter over the tree produces churn in this file, and a style check would flag it. I want this test file reformatted to that style, with no change to what any test checks.

This test file exercises PrinterList: appending, modifying and removing rows while checking the exact bytes written, including a GBK note converted with utf8ToCodePage at code page 936. It also checks refusing fields that would break a line, and the notes limit that counts characters rather than bytes. Its assertions are correct. Only the layout is out of step. The matching source code and other test files are being brought to a style where single-statement bodies of if and for move to their own line, and switch cases split the label from the return. Long call arguments are broken at the outermost call first. This file still has the older wrapping.

So I rewrap only. The two append assertions break after the opening parenthesis of append or ASSERT_EQ, so the initializer list stays on one line. The long expected string for the file after remove(2) moves to its own continuation line. The loop that builds sixtyFour puts its body on the next line. I don't hand-tune anything beyond what the formatter emits, because the point is that a formatter run leaves the file alone afterwards. Hand-picked breaks would just be undone. The loop stays without braces for the same reason: the formatter moves the body to its own line and adds no braces.

The risk is changing a literal while rewrapping. The expected file contents, the "\r\n" separators, the "COM3,BAUDRATE_9600" port string and the concatenation with gbkNote must stay byte-for-byte identical. The loop must still run 64 times, so that the notes-length boundary is still tested. No new test is needed. The existing tests should pass unchanged, and the only extra check is that the formatter reports no further changes to this file.